Every line read into fields has its first two fields, the record letter and a one-character flag, found by walking the line, even though nearly all lines begin in the plain form "X;F;". That repeated walk costs time on every line. Common lines should skip it, with results identical to the walk.

Today the Felder constructor calls Text(1) twice, and each call walks through FeldHolenAnsicht. For the usual start, a non-";" character, ";", a non-";" flag, ";", the outcome is already fixed: the cursor ends at 5, FeldStatus is 0, and field 2 is the third character. A blank flag comes back as a single blank. So I will add a small inline check next to FeldHolenAnsicht that tests imText > 3 and the four leading characters. When it holds, the constructor sets those values directly. Any other start still takes the walk. I prefer this to speeding up the walk itself, because the walk must keep handling every fill and odd case.

The tricky cases are fill and length. With no fill, "A;N;" must not match, since the check requires imText above 3. An empty flag (";;") must also fall back to the walk. The test should run all lines of up to six characters from ";", blank, "A" and "x" under each fill. Wherever the check matches, the walk must give cursor 5, status 0 and the same field 2. While I'm here, Satzart and Kennzeichen can take std::string_view.